Every load in a process takes the loader's default of one thread per usable core, and Python code has no way to change that. Worker processes that already keep every core busy end up with threads that only contend with each other. I want a module-level setting, callable from Python as `set_load_threads`, that picks the threads for every later load: 0 for the default, 1 for the calling thread alone. It should return the previous value.

Right now `load_file` builds its `LoadOptions` from `decoded_limit()` and nothing else, so the thread count is always whatever the loader picks. The decoded limit already has a clean pattern: a value stored under a key in the interpreter's shared dict through `keep_shared` and `find_shared`. Its reader falls back to 0 if the key is missing or unreadable. I'll mirror that with a `marrowfin.load_threads` key, so both the module and the companion package see the same setting. A static inside the extension would split that view. In `load_file`, a nonzero value sets `options.threads`. It also sets `bzip2_threads` to the same count, except that 1 maps to 0 so that bzip2 decoding doesn't spawn its own workers either. Whether 0 really means "none" for `bzip2_threads` in the loader still needs a check.

The Python entry point is a METH_O function that follows `set_decoded_limit`. It rejects bools and non-ints with the usual argument-type error and reads the value with overflow detection. It reports anything below 0 or above a cap of 1024 through `set_out_of_range`, and the cap is a sanity bound I'm choosing. It reads the previous value before storing the new one and returns it. Tests should cover these cases: the first call returns 0; a round trip returns the value set before; True, floats, -1 and 1025 raise; a huge int raises through the overflow path; and loads still succeed with threads set to 1.